When the headless backend gives up and exits early, it leaves the single-instance socket file behind, so a later copy may think one is still running. A second copy can also ask the running copy to handle any message, even ones whose parameters only make sense inside the sending process. Exits should clean up, and only a plain redraw request should be accepted.

HeadlessAdvanceTo and BackendWait both end with _Exit(3) when the time limit is hit or nothing is left to happen. _Exit skips the exit handlers, and those handlers are what remove the socket file, so these paths leave it in place. I call InstanceShutdown just before each _Exit rather than switching to exit(), because the point of _Exit is probably to avoid running other teardown at that moment. The default fail path elsewhere needs the same call. Destroying the main window should shut the instance down too, so a copy started afterwards runs on its own.

The instance request currently carries a kind plus a message, and MessagePost forwards any message with its wParam and lParam to the remote copy. I narrow this to a request code alone. Posting to a remote window succeeds only for InstanceRedrawMessage with both parameters 0. BackendInstanceServed then takes just the request, and its log prints the fixed redraw constant. The SDL backend needs the matching signature. The replay injector should reject recorded posts that outside input could not bring. Tests should check that the socket file is gone after each early exit, and that a remote post of any other message, or of the redraw with nonzero parameters, returns 0.